When a single-footing design stops early, the report and the stderr message don't reliably say why. An arithmetic failure should name the step where it happened and the inputs that caused it, the way the calculation sheet already does, for example "division by zero at A because qa is 0". Under --auto, when the thickness never passes within the 200 pads it is allowed to try, the run should say so. It should not make that look like a question the user cancelled. The report's last line, stderr and the JSON "failure" field should all give the same reason.

Right now main prints `run.design->failure` after "the design ended without completing:". That is the engine's own failure text, so it only describes what the design run knows. It cannot cover the auto-accept limit, which belongs to the CLI. The schedule designer already handles this case inline. When `QuestionsAsked()` exceeds `RecordingView::kAutoAcceptLimit`, it builds "no thickness passed within N thicker pads" and ignores `outcome.failure`. The single-footing path has no such check, so its stderr, its report line and probably the question line can make an --auto limit look like a cancellation.

I want one place that settles the run's failure reason, and both the single run and the schedule should read from it. The exhaustion check should become a question the view answers itself, not a count compared against the limit at each call site. The sentence should also be built once, in the CLI run code the schedule designer then includes. Copying the schedule's ternary into main would just give two strings that can drift apart. main then prints the run's resolved reason, and the JSON "failure" field and the report's closing line use the same text.

For the arithmetic cases, the reason has to name the trail step and the values that fed it, as the sheet does. In bar arrangement, `Label14` is read back as a bare double. Giving that read its own trail entry ("As read") probably puts the steel area on the trail too. The user-facing cases are a question that was cancelled and a reply that isn't a number, which quotes the reply. Another case is two zero operands, as in "because A is 0 and BP is 0". A square root of a negative number carries a non-integer value. Then there is the --auto limit, forced with a thickness and reply of -2000.

The test should check, for each case, exit status 1, a report whose last line is exactly "Design ended without completing: <reason>.", and stderr exactly "footing-cli: the design ended without completing: <reason>" followed by a newline. For the --auto limit it should also pin the question line: it reads "not answered: --auto accepts 200 at most", and "cancelled" appears nowhere in the output. The JSON "failure" for that run should carry the no-thickness sentence.